The parts list PDF sometimes shows text that runs out of its cell and across the form's lines, and copying text out of the PDF does not always match what is drawn. Text should be measured exactly as it is drawn, so every entry stays inside its box.

Today PdfPerechenRenderer::TextWidth measures with the static SheetPainter::TextWidth at Layout::kTextHeight. Render then builds a SheetPainter from the QPainter alone, which probably sets up its own fonts for drawing. Layout decides wrapping and fitting from that static width. If the measured width and the drawn width differ even slightly, a row that should wrap is drawn too wide and crosses a vertical rule. I think that mismatch is the cause. The fix is to give the renderer one SheetFonts member, built with SheetPainter::UnitsPerMm(), to use it for TextWidth, and to hand the same object to the SheetPainter in Render. Keeping a separate measuring path in sync with the drawing would just reintroduce the drift.

The header needs a constructor and the new member, and SheetPainter has to accept the fonts. Its other callers still need a look. A test should read the PDF the way pdfminer does and check that no glyph crosses a form line. It should treat a glyph as starting at its baseline, because DejaVu's descenders may drop onto the line. It should also check glyph sizes and that the copied text matches what was drawn, including long title-block fields.